The e-invoice import-from-warehouse picker, like the other invoice dialogs, reaches the invoice editor through the application-wide forms registry. That ties the e-invoice code to the app layer. The e-invoice module should find its own forms without depending on the global registry. Behaviour must stay the same: the same targets, and the Create XML button still disabled after an import.

Today the picker includes the app-level forms header and calls forms().frmFattureXML in two places. The first is the lambda that TargetsLinee uses to resolve the "linea" targets on frmFattureXML. The second is the callback that disables btnCreaXML once articles are imported. The only reason for the dependency is to reach one editor that belongs to e-invoicing. The rest of the module does the same: the code pickers, the callers, the summary, the print dialog and the menu all go through forms(). The tyre, worksheet and sales-document pickers follow the same pattern against their own editors.

I am moving every e-invoice file to a module-owned accessor, formeFatture(), in a header inside einvoice. The other modules get their own accessors, so each one stays independent. I am not passing the editor in through the ArticlePicker config, because the target table is built once as a static and cannot take the editor as an argument.

The member names stay the same, so both call sites only need the new accessor, and the behaviour should not change. A test should check two things: the "linea" targets still resolve to the live frmFattureXML widget, and btnCreaXML is disabled after an import. I still need to check that formeFatture() returns the same instance the rest of the app uses, so the picker is not working on a second copy of the editor.